The test for a garbled rate-switch confirmation currently runs a full flashing job and checks an erase and a "done" result. That mixes unrelated programming steps into a check about one retry. It should test only that the link recovers after one retry and settles at 460800.

The row "rate confirmation garbled, repeated" runs with `corrupt:4` and expects `erase0:0:0x4000`, `retries=1`, the outcome "done" and `rate=460800`. The point of the row is that the fourth request, the confirmation of the switch to the working rate, can be garbled once and repeated. Everything after that, the erase and the final status, is incidental. It makes the row depend on how programming proceeds, and it probably fails whenever that sequence changes. I will run the row with `flash=info` next to `retries=1`. Then no device operations and no outcome text are expected, and only the rate is asserted.

I am adding a comment that names request 4 as the rate confirmation, which is only sent with repeats. That way `corrupt:4` does not read as a magic number. It is worth checking that `flash=info` still goes through the rate switch, so that request 4 is really the confirmation in that mode. The test has to show that exactly one retry happens and that the final rate is 460800.